The tray icon service still speaks raw notify-icon terms. Callers fill a record with a window handle, an icon id, NIF flag bits and a callback message number, and clicks come back as bare mouse-message numbers paired with a window. The program then feeds those to a form's Form_MouseMove as if they were an X coordinate. This leaks platform details into the forms and tests and is easy to get wrong. The service should take only what the icon shows, its picture and tip, and should report clicks as left-button or right-button clicks on the icon.

Today TrayIcon's add, modify and remove all take a TrayIconData. That record carries a uintptr_t window, an id, flags built from kNifMessage, kNifIcon and kNifTip, a callbackMessage, the icon and the tip. The mouse sink hands on a window and a message number, checked against kWmMouseMove, kWmLButtonUp and kWmRButtonUp. Every caller has to know Win32 notify-icon semantics. The recording fake has to compare window and id to decide whether modify or remove hit the shown icon. The tray form probably decodes message numbers through the old Form_MouseMove path. None of that says anything about what the program cares about.

I'll shrink the record to a TrayIconState holding just the icon and the tip, defaulting to the running icon. remove() takes nothing, since the service owns exactly one icon and there is nothing to match. The sink becomes a handler that receives a TrayClick of Primary or Secondary, reported only once the button is released over the icon. Mouse moves and presses no longer reach callers, and the real implementation has to do that filtering itself. I'm choosing an enum over passing button-up constants under nicer names, because the constants would keep the Win32 vocabulary in the interface. add still returns false when there is no tray, and the tray window ignores that.

Besides the fakes, the tray window has to call add with its iconState(), call remove() on unloading, and route clicks through trayClicked. The Windows-side implementation also needs a look, since it must keep the handle, id and callback message privately and translate button-up messages into TrayClick. Tests should check several things. The recorded calls should carry the state, and a removal should record an empty state. modify and remove should fail when nothing is shown. click should return false with no icon. Adding should fail while taskbarRunning is false. Primary and Secondary should reach the form's menu and pause handling.